Starting two copies of the program at the same moment can leave both running. The check for a running instance and the later registration of its window title are separate steps. Exactly one copy should run, and a copy that crashed must not block the next start.

Today RefuseSecondInstance only asks FindWindowTitle whether a local socket for the stored title answers within 500 ms. The instance registers its own title much later, after the main window exists. Register itself also checks first and then calls removeServer before listen. Two starts can therefore both find nothing and both go on to touch the database. Worse, removeServer can wipe out the socket name another instance has just set up. Any check-then-act scheme has this gap. So I want a claim that is taken in one step: a QLockFile in the runtime folder, per hashed title, with tryLock(0). With setStaleLockTime(0), a lock counts as stale only when its process has ended, which covers crashes.

The claim moves to the very start of RunProgram, and the same registration object later follows the window caption. Register must return true when this object already holds the same title, because the caption usually repeats the stored title. FindWindowTitle and Title() go away, so any remaining callers need a look. SetApplicationTitle moves to the dialogs layer so that the refusal box has a caption. Tests should pin down four things: a second claim on a held title fails, re-claiming the same title succeeds, a new title releases the old one, and destruction frees the title.